Some tests put a gtest assertion as the unbraced body of a single-line `if`. An example is the conditional reply check in the old-drawing console test. The braced style used elsewhere in the tests is wanted, so that the assertion's streamed message clearly belongs to the `if`. This also quiets style and compiler warnings about an ambiguous `else`. Behaviour must not change.

In `AScriptLeavesTheNumberQuestion`, the loop over cases checks `old_drawing_has(out, c.reply)` only when `c.reply` is not null. It writes this as `if (...) EXPECT_TRUE(...) << label << out;` on one line with no braces. `EXPECT_TRUE` expands to a statement that holds its own if/else so that `<<` can attach a message. Nesting that under a bare `if` is the classic dangling-else shape. Compilers and linters flag it, and a reader can't easily tell where the statement ends.

I'll wrap the body in braces and leave the condition, the assertion and its `label << out` message as they are. The other checks in the loop are unconditional and keep their form. The same pattern in the command-file answers test, the `c.written` existence check, gets the same treatment. Nothing new needs testing. The existing cases should pass exactly as before, with both null and non-null replies still covered.